The library now speaks Modbus TCP when a port's map line names a `modbus-tcp://` address. So far it has only been checked against its own idea of the MBAP header. An off-by-one in the length field, the wrong unit byte, or a mishandled exception reply could pass every in-house test and still fail against a real server. I want the TCP path exercised end to end against pymodbus, an independent implementation, the same way RTU already is. The test should cover reads, writes, an exception reply and the exact bytes in the error log, under both reply modes.

This file already runs a peer suite against pymodbus over RTU. It is parameterised on the reply mode, `MB_REPLY_AFTER_DELAY` and `MB_REPLY_WHEN_COMPLETE`, and names its instances "AfterDelay" and "WhenComplete". MBAP framing is now available, and a port picks it up from a map line with the modbus-tcp scheme. That path has unit tests built from hand-made frames, but nothing outside our code confirms those frames are what a real Modbus TCP server expects and sends back. An independent peer is the cheapest way to catch a misreading of the spec that our own tests would simply share.

I'll add a separate fixture, `PeerPymodbusTcp`, rather than widening the RTU fixture with a framing parameter. The setup differs in too many places: another server script, a TCP address instead of a serial link, and a map line pointing at a host and port. Folding it in would add branches to a fixture that currently reads straight through. I keep the same reply-mode parameters and the same instance naming so the two suites line up in the output.

In `SetUp` I set the reply mode first, then start the Python server as a child process. The server reports its port on its first line as "READY <port>", and I allow up to 30 seconds for that line. Using whatever port the server reports avoids colliding with anything else on the machine. From it I write a Com_Map.txt line mapping COM30 to that address, then open port 30. The baud, parity and bit arguments are probably irrelevant for TCP, but `OpenComConfig` still takes them. I set a 0.5 s timeout with `SetComTime`. The transaction counter is global and keeps counting across requests, so I pin it to 0x0100 with `MB_Mbap_Set_Next_Transaction`; otherwise the logged dump would depend on test order. `TearDown` closes the port, stops the server and puts the reply mode back to after-delay, so later suites see the default.

The first test checks that `MB_Port_Framing` reports `MB_FRAMING_MBAP`. It then reads one register at address 7 and expects 1007, which matches how the peer's data is set up. The log must show the transmitted header exactly: transaction 01 00, protocol 00 00, length 00 06 (unit plus a five-byte PDU), unit 01. The received reply must have length 00 05 and value 03 EF, with no CRC after it. That is the check I care about most, because the length field and the missing CRC are where a homegrown encoder most likely goes wrong. The same test also reads ten registers at 20, writes -1 with function 6 to register 31, and reads it back as 65535, so the 16-bit truncation is confirmed on the wire.

The second test asks for register 0x1F00, which the peer refuses with exception 2. TCP should report this exactly as RTU does. The call returns -1 and leaves the caller's buffer holding its sentinel -7. The log must contain "Error Number: 83", "Command error : error Addr" and "ComRd error CRstat=9". `Mobus_last_outcome().exceptionCode` must read 2. I match the log with a find rather than full equality, because the exact dump around those lines is not the point of this test.

Both tests run under both reply modes. With "when complete", the reply length has to come out right from the MBAP length logic, or the read would wait out the whole timeout. The build probably needs to define the path to the TCP server script next to the RTU one. That, and whether pymodbus's TCP server is installed wherever these tests run, still need a look.